The structure that holds one NTP query, meaning its exchange with the server, whether the clock is to be stepped, and the NTS session when there is one, is named as if it were the whole program run. So is the function that finishes it. That misleads anyone reading the client code or writing tests against it, because it holds one request and one reply to one server. The names should say what the thing is. The client's behaviour and output must stay exactly as they are. Tests should be able to build such a query, adjust it, and then complete it.

Today `query_ntp_server` builds a `Run` on the stack, resolves the host into `run.exchange.server`, and for an NTS run has `start_nts` perform the key exchange. That step swaps the server for the one NTS-KE named and points `run.nts` at the session. It then opens and binds the socket, sets `run.adjust` from the execution status, and passes `&run` to `send_and_receive`. `send_and_receive` builds the request through `build_request` and hands the same pointer to `exchange_datagrams` as the context for `ends_wait`, which casts it back. After the reply, `complete_run` prints the packet when verbose, checks NTS authentication, computes the offset, steps the clock if asked, and returns the corrected time. Nothing in any of this covers more than one request and one reply, so the name `Run` is wrong about scope. `complete_run` reads as if it ended the program, not one exchange.

I'll rename the struct to `Query` in its header and `complete_run` to `complete_query`. Every parameter and local in this file follows: `build_request`, `send_and_receive`, `start_nts`, `ends_wait` and `query_ntp_server`. I considered keeping `Run` and only improving the header comment. But the name is what people see at every call site and in the tests, so a comment can't fix it. A type alias would leave two names for one thing.

The part that needs care is `ends_wait`. It gets its context as `const void*` and casts it, so the compiler can't check that the cast type matches what `send_and_receive` passes to `exchange_datagrams`. Both sides must change together, and I'll check that cast by hand rather than trust a build. The other branches must keep their logic exactly. Only an authenticated reply ends the wait in an NTS run. In a plain run, `!adjust || stranger_rejection(exchange) == nullptr` decides. The order in `query_ntp_server` also stays the same: resolve first so the address picks the socket family, and report `NO_ADDRESS` after the socket when resolution failed in a plain run. The comments that speak of a "plain run" or an "NTS run" describe the program invocation, not the struct, so I'll leave them.

The tests need the most work. The current helper `complete_reply` builds a `Run`, fills the exchange, sets the sender from arguments, runs `complete_run` and captures `ntp_out`, all in one call. I'll split it into three parts. One builds a `Query` with the reply copied into both the raw bytes and the packet, and defaults the sender to the server. One captures whatever a body prints to `ntp_out`. One sets `ntp_verbose` and runs `complete_query`, returning the report and the corrected time. Then the exchange test can override the sender after building the query, and the NTS key-exchange test can reuse the output capture for `ke_take_response`. The hex parsing in the key-exchange test and in `patch` can share one helper that skips spaces. Any other callers of the old names elsewhere in the project still need a look.

The copy into the reply's raw bytes must clamp to that buffer's size. The copy into the packet must clamp to `NTP_PACKET_SIZE`, taken from the already clamped length. The recorded `length` still has to be the full length given, so rows that test short or long replies behave as before.

The tests should pin down that the reports and the returned corrected times for the existing exchange rows are unchanged after the rename. They should also show that a sender set on the query after it is built is the one the stranger checks see. The key-exchange rows should show both the printed lines and either the rejection reason or the server and port the response names.